When a live-tracking scan ends and its results show as a heat map with no board picture behind it, the overlay stays empty. The camera's picture should become the overlay automatically, but only for live-tracking scanners whose camera actually exists.

This file already offers one hook into the live-tracking driver: `SetLiveTrackingLookup` swaps a function pointer held in an atomic, and the driver installs it at static initialisation. To decide at `TaskEnd` whether to ask the GUI for a snapshot, the scheduler has to know whether a device is a live-tracking scanner with a camera. A `dynamic_cast` to `LiveTracking` inside the scheduler would tie it to the driver, so I add a second hook the same way. It is an atomic `LiveTrackingCameraCheck` whose setter returns the previous check. `IsLiveTrackingWithCamera` loads it on each call and answers false when nothing is installed, which covers programs and tests that have no cameras. The driver's check treats an empty camera name as having no camera.

Elsewhere, `WantsSnapshot` uses this check, and `TaskEnd` posts a request. Because the state is already final at that point, that wait can no longer end on the final state. So the scheduler's destructor must set a closing flag first, or shutdown would wait forever.

Tests should check the following. With no check installed, the query is false. The setter returns the previously installed check. Once the check is installed, a device that is not a live-tracking scanner, or a scanner without a camera, answers false. Finally, destroying the scheduler while the snapshot request is pending still returns.